On Windows the converter mishandles file names that contain characters outside the current ANSI code page. Arguments reach it through the narrow argv, so such names arrive mangled. The page title taken from the output file's name is wrong too. Names given on the command line should reach the converter intact, whatever characters they contain, so Windows users can convert files with non-Latin names.

Today `main` takes `char** argv`. On Windows the C runtime fills that from the ANSI code page, so any character the code page cannot hold is lost before `Run` ever sees the name. The rest of the driver is moving to one rule: names inside the program are UTF-8 strings, and they become filesystem paths only through `FPathFromUTF8` and `FUTF8FromPath`. For that rule to hold, the names have to enter the program as UTF-8. So on Windows I add a `wmain` that converts each wide argument with `FUTF8FromWide`. It keeps the strings alive in a vector, builds a null-terminated `char*` array over them, and then falls into the same body as `main` under an `#ifdef`. That way the SIGXFSZ handling and the call to `Run` stay shared instead of being duplicated.

In `CommitPage` the title comes from `std::filesystem::path(...).stem().string()`. That reads the UTF-8 string as native narrow text on Windows and narrows the result again, so it goes through `FPathFromUTF8` and `FUTF8FromPath` instead. On other systems the conversions should probably be plain copies. A test worth pinning: an output name with characters outside any single code page yields the same UTF-8 title, and opens the right file.